When comparing the QV1M page with a file, the open dialog lists every .ini file in the folder, including the exchange settings file rs_m.ini, which is not a set at all. The dialog should offer only files laid out as whole QV1M sets. Open and save dialogs should also offer the files recently chosen for the same filter, so users stop picking the wrong file and can get back to their usual ones.

Right now the Interaction header's openFileName takes only a parent, a caption, a start dir and a filter. The Qt implementation hands these straight to QFileDialog::getOpenFileName, so the *.ini filter is the only narrowing. I want callers to pass an optional predicate, a std::function of a path, that defaults to empty, meaning every file. Existing call sites stay untouched, and the compare command can pass Qv1mFileHasSetLayout. That check only looks at layout, not values. I don't want to change the chooseOpenFile signature in every implementation, so openFileName stores the predicate in a protected listedFiles member for the duration of the call and clears it afterward. The real dialog then builds its own QFileDialog from a request that carries the predicate and the recent files for the filter. openFileName and saveFileName also remember the chosen file with RememberRecentFile.

The fake interaction used in tests records listedFiles on each open. A test can then take the last predicate and check two things: it accepts a saved set, and it rejects a copy of the settings file named rs_m.ini. Saving gets no predicate.